The header comment of this netns acceptance test still points to the OpenVPN server helper at its old location under tests/netns. The helper now lives under tests/fixtures. The comment should name the current path so readers can find the script that provides the servers. The include block is also out of order and should be sorted.

The file opens with a comment saying it runs as the bed's test user inside the client namespace and that tests/netns/openvpn_server.py provides the servers. The server script has been moved into tests/fixtures, so this path is stale. Anyone following the comment to see how the UDP and TCP servers are set up would look in the wrong place. For the path, I only correct the comment. The test code does not use that path, so nothing else in this file has to change. Other files that mention the old location probably need the same fix, and I still need to check for them.

While I'm in the header, tests/support/testsupport.h sits out of alphabetical order among the project includes. It comes right after base/rundirectory.h instead of after tests/support/netns/netnsbed.h. I move it to the end of that group so the block is sorted. This has no effect on behaviour, and no new test is needed. The bed should still build and run this test unchanged.